One PTW75 CDMA alarm handler serves every modem of its type. It keeps a single signal reading and a single "modem set up" flag, so one modem's state is used for another point's modem on a different port. Each point should see its own modem's signal and set-up state. Today a text that is too long or not GBK sends nothing at all. Instead it should be cut to what one message carries, with any byte that is not GBK sent as '?'.

Today the handler keeps m_iSignal and m_bGsmInited as plain members. Once any modem has been initialised, the flag says "ready" for every point, including points whose modem on another port never got its set-up. To fix this I give the handler a per-point store keyed by the item's SID and override DoItem. When a point becomes current, DoItem puts the previous point's signal and inited flag aside and loads the new point's values before calling CSMBase::DoItem. The shared PerUnit helper in the alarm-message header does the swapping, and the GSM and SMT120 handlers get the same treatment. The first point of all keeps what the handler already holds. A SID not seen before starts from Modem{0, 0}, meaning no signal and not set up. A null item leaves the state alone. Keeping the existing members as the view of the current point means CdmaInit, send_message_CDMA and DataUpd need no changes.

CmgsLine today returns "" when the text is more than kMaxText bytes, or when Utf16 fails on a byte that is not GBK. That throws the whole alarm away. It should pass the text through qx::alm::Carriable with kMaxText bytes and kMaxUnits − 1 characters, with oneLine false. The leftover character is the mark, which brings the total to 123 units so the single-octet lengths still fit. The cut must never split a double-byte character. A number longer than kMaxNumber, or one with no digits, is still refused. I update the header comment to match. Tests should check three things: an over-long text is cut at a character boundary, a stray byte arrives as '?', and two SIDs keep separate inited and signal values.